The D3D9 and D3D11 texture upload code each keep their own private copy of the same small helpers: the log message written when a DXT texture is offered standard-format pixels, the mip level side calculation, and the rectangle width and height helpers. The copies even go by different names in each backend. A fix to the message or to the mip sizing has to be made twice and can drift apart between backends. I want one shared definition that both backends use, with no change in what either of them uploads, logs or returns.

Today both upload files open with an anonymous namespace that holds a wide-string constant with the Japanese refusal text, a `LevelSize` that returns `std::max(size >> level, 1)`, and `RectWidth`/`RectHeight` helpers. The D3D11 file calls the constant `DXT_REFUSED` and the D3D9 file calls it `DxtRefused`, but the text is the same. D3D11 logs it in the no-mipmap blit when a DXT kind is involved and either the kinds differ or the destination is not the whole texture. It also logs it in the mip upload when the whole-image path cannot be taken and a DXT kind is involved. D3D9 logs it in its two upload functions when the texture is DXT and the pass-through conditions fail.

The duplication is the only problem. There is already a shared header that both backends include for the DXT helpers (`IsDxtKind`, `DxtBlockBytes`, `DxtBlocks`). That is the natural home, so I will put the message there as `DXT_UPLOAD_REFUSED`, add `RectWidth` and `RectHeight` as inline functions, and add the mip side helper as `MipLevelSide`. The new name says what it computes better than `LevelSize`, which could be read as a byte count. I am not moving anything into a new file or a class. These are one-line, stateless helpers, and putting them next to the existing DXT helpers keeps related things together.

I will write `MipLevelSide` as a plain ternary, `size >> level > 0 ? size >> level : 1`, not `std::max`. That way the header probably does not need `<algorithm>`. The result is the same for every input: any shifted value of zero or below becomes 1, so 1 at any level stays 1, and odd sides round down as before. Levels come from the texture's mip count, so the shift amounts stay as they are today.

The local copies have to go, not just be left unused. With both an anonymous-namespace `RectWidth` and a `Quarn::RectWidth` visible, calls inside `Quarn` would be ambiguous. So I will remove all four definitions from each file. Any remaining `RectWidth`/`RectHeight` uses elsewhere in these files will then resolve to the header versions. Every `LevelSize` call becomes `MipLevelSide`. In D3D11 that covers the whole-image level pitch and row lambdas, the per-level box sizes, the `HalveImagePixels` dimensions and the clamp of each level's rect to the buffer. In D3D9 it covers the source pitch and row lambdas, the level rect and the `CopyDxtBlocks` source sizes. All refusal logs switch to `DXT_UPLOAD_REFUSED`. I still need to search for any other file that defines its own `LevelSize`, `RectWidth` or refusal text and would now clash or could share the definition.

I am deliberately leaving the return codes alone. D3D11 returns 0 after logging the refusal, and D3D9 returns 1. Unifying them would change behavior callers may depend on, and that is outside a pure consolidation. The conditions that decide when to refuse also stay exactly as they are.

A test should pin down that the logged text is byte-for-byte what both backends wrote before, including the trailing newline. It should check that `MipLevelSide` gives 1 for a side of 1 at level 0 and beyond, halves and rounds down for odd sides, and never drops below 1 for small textures at deep levels. Uploading a full DXT mip chain and a plain mip chain should produce the same per-level boxes and pitches as before, and a cube texture should still step through faces by the same face byte size.